The program's Chinese texts, including the subject line of the author's mail link, are hex-escaped code page 936 strings scattered through individual source files. Some are duplicated and their wording drifts between windows. Each module's texts should live in one shared place so they stay consistent and reviewable.

Right now `MailLink` is built inline here from a mailto prefix followed by a run of hex-escaped code page 936 bytes. A comment gives the subject's meaning. The other modules do the same with their labels, and the field-kit and sky files each keep their own copies of words like degrees and the declination label. The sky view's declination note is also worded differently from the details window. I am gathering each module's strings into a shared text header. Here `MailLink` keeps its name and `const char* const` type, but it simply points at `app_text::MailLink`, so callers do not change.

The bytes must come across exactly, and no escape may run into a following hex digit once strings are split or joined. I also need to check how `app_text::MailLink` is defined. If it is an array or constexpr defined in the header, this pointer is constant-initialized. If it is only a pointer defined in another translation unit, static initialization order could bite. A test should compare the resulting link byte for byte with today's value.